When the exact solver proves the optimal value but runs out of limits while picking the smallest among tied optimal solutions, the Stopped result returns the first witness it found. It should return the smallest optimum found so far, so an interrupted run still gives the best answer it reached.

Once `best` is proven, SolveExact sets `dive->limits.bound` and calls ChooseSmallestOptimum to fill `answer`. If that returns true, the status is Optimal and `answer` is reported. If it returns false, the status is Stopped and `witness` is reported instead. That throws away any progress the tie-breaking pass made. Every candidate it keeps has the proven objective `best`, so each one is already an optimum and is at least as small as the witness. The Stopped status already tells the caller that minimality among ties is not proven, so reporting the witness gains nothing.

I will always pass `answer` to SetAnswer and add a comment saying why. This relies on ChooseSmallestOptimum writing a valid assignment into `answer` even when it stops early. That may mean seeding `answer` from `witness` before any improvement is found, and I need to check that inside ChooseSmallestOptimum. A test should force the second pass to stop partway and check two things: the status is Stopped, and the reported assignment reaches `best` and is no larger than the witness. It should also cover a stop before any improvement, where the witness itself must come back.